The setup tests carry duplicated helpers. The test home class reads and writes files with its own copies, which repeat what the config-file test directory helper already does. The confirm-window texts and the wizard opening steps are also copied between tests. One shared version of each is wanted, so the copies cannot drift apart.

Today TSetupTestHome carries its own Read and Write. Read fills a string through tv::ReadWholeFile. Write calls tv::WriteFileAtomic and aborts if it fails. The CfgFile tests already have CfgTestDir with Read and Write for the same job, so I am making the setup test home delegate to CfgTestDir::Read and CfgTestDir::Write. Callers keep the same static names and signatures. I am not changing call sites. The include of UFileUtils.h gives way to ../CfgFile/CfgTestDir.h. I still need to check that CfgTestDir aborts or fails loudly on a write error the way the old Write did, and that a missing file reads as empty, so tests behave as before.

The same cleanup reaches other files. The confirm test's local SetTexts becomes a SetConfirmTexts next to the confirm form, declared in its header. The screenshot program's repeated wizard setup moves into one Open function. No new test is needed. The existing setup and confirm tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.